When a reactor is destroyed, the work, watches and timers it drops can post new work as they are destroyed, for example when a connection's last handle closes through the reactor. On the Qt reactor, that work is queued for an object about to be deleted. The wanted behaviour: work posted while a reactor is being destroyed is dropped at once.

Today QtReactor's destructor clears watches_ and timers_ in place. Later, context_ goes away as a member, which drops the queued events. Anything these hold may call post() as it is destroyed. That post() still calls invokeMethod on context_, so the new event is queued for an object that is then deleted. PollReactor has the same shape: whatever posted_ holds may push into a deque that is itself being destroyed.

I set a closing flag first, and post() returns early once it is set. Then I swap watches_ and timers_ into locals and clear those, so a re-entrant call never touches a map that is mid-clear. Then I reset context_ explicitly, so the queued events go while the flag is set. The flag is atomic because post() may be called from any thread.

For PollReactor, post() is locked. There I move a dropped function out and let it be destroyed after the lock is released, since its destructor may post again. The Reactor comment should state the new rule.

A test for both reactors should pin this down. It posts a closure whose destructor posts again, destroys the reactor, and checks that the captured state is freed and nothing runs after processEvents().